The append-parameters dialog test fixture builds its own recording message boxes, scripted folder chooser, scripted file dialogs, Qt parameters prompt and job list by hand. Other dialog tests likely repeat the same wiring. Fixtures should share one common setup, so tests stay short and any change to the wiring is made in a single place.

Right now AppendParametersDialogTest declares five members side by side. They are RecordingMessageBoxes messages, ScriptedFolderChooser folders, ScriptedFileDialogs files, a QtParametersPrompt built with a null parent plus those three, and a JobList built from messages, prompt and an empty third argument. The order of these members is load-bearing, because prompt and jobs take references to the members declared before them. Every fixture that needs this stack has to copy it and get that order right. I want the bundle as a reusable base, PromptStack, in app/qt/PromptStack.h, and the fixture inherits it next to ::testing::Test. Because it is a base and not a member, the test bodies keep using messages, folders, files, prompt and jobs with no prefix.

PromptStack has to keep the same member names and the same construction order. It will also be constructed before TempDir dir, which used to come first, because base-before-member ordering guarantees that. I should probably check other test fixtures for the same boilerplate and move them over too. No behaviour should change, so the existing assertions in this file are the test. They should still pass unchanged, including any that inspect the recorded messages.